The test helpers publish `ContenutoRicevuta`, the builder for the signed part of a test receipt (a text part plus daticert.xml), in their shared header. Tests probably only need the whole message, so this widens the helper API for no gain. Make it file-local and keep its behaviour.

Today the header declares `ContenutoRicevuta` next to `DatiCertProva` and `MessaggioRicevutaProva`, with a comment saying it is the part a provider signs. The definition builds a multipart/mixed body with boundary "interno": a plain-text "Ricevuta di" line plus the daticert.xml part. This cleanup pass is shrinking the test helpers generally. Nothing outside this file should need the signed part on its own, because tests build receipts through `MessaggioRicevutaProva`, though I still need to check for other callers across the project.

So I drop the declaration from the header and make the definition `static`. I move the explanatory comment onto the definition so it isn't lost. The body stays the same, so the bytes produced do not change. If some other file did call it, the build will fail at compile time and point to it. No new test is needed. The existing receipt tests that go through `MessaggioRicevutaProva` should still pass unchanged.